In the visit-history popover, the undo toast shown after deleting an entry sits over the bottom of the list. It hides the last row, and when the deleted entry was the only one it covers the "no match" placeholder. A sheet sized for only a row or two also cuts off the placeholder's symbol and title. The toast, the last row and the whole placeholder should all stay visible together.

Right now the views call setFixedHeight with a height computed for the row count. VisitHistoryPopoverView places the toast at a fixed kToastBottomInset above the sheet's bottom, which puts it over whatever the list draws there. With one or two rows the sheet is also shorter than the placeholder's sizeHint. I won't move the toast around or overlay it. Instead I'll give it a band of its own inside the column, below the results stack. That is an empty widget with a fixed height, zero by default. reserveBelowList sets its height, and reservedBand returns its rectangle so the toast can sit at the band's bottom. The sheet's height is then the panel height plus the band. While the placeholder is showing, the height is also at least the chrome height (the title, filter and hint rows, the dividers and the band) plus the placeholder's totalHeightForWidth.

fitHeight has to run whenever any input changes: setPanelHeight, the band, showEmptyState and showListOrPlaceholder. The bookmark view's relabel should call showListOrPlaceholder, because a translated title can wrap differently. Tests should check three things. The toast must not intersect the last visible row for both short and long lists. It must not cover the placeholder, which has to show at full height. And after the offer ends, the height must return to 270.